The main window class does too much. It carries the DX station entry, the bearing and distance display, the long-path toggle and the km/mile unit switch. Those live beside the menus, the rotor interfaces and the initialisation dialog, and all of it reads and writes shared state held directly on the window. That makes the bearing logic hard to read, test or change without touching the whole window. The DX entry behaviour should become its own part of the view, with the window delegating to it. What the operator sees must stay exactly the same: bearings, long path, units, accessible names and azimuth publishing.

Today the bearing code is a set of TForm1 members. compute_bearing reads EditDXLocator and the DX checkboxes and asks great_circle_bearing for the short path. show_bearing writes RequestedAzimuth and Distance into state_, sets the azimuth text, publishes the rounded azimuth and redraws the dial. SpeedButtonLPClick reverses the heading and, unless EditAzimut has focus, replaces the distance with kCircumferenceKm minus it. MenuKmClick and MenuMileClick switch the factor, the label and the accessible name. Every one of these reaches straight into the window's widgets, its state_ copy and flags like long_path_, mile_ and placing_outside_dx_. That is why the class has grown so large.

I want to move these into a DxEntryView that holds references to the window, to the MainWindowUi widget set, to the StationState and to a new AzimuthPanel. The panel owns everything about the azimuth itself: writing the text, publishing it, redrawing the dial, applying AUTO and knowing whether a placement is coming from outside. The view then handles only the DX fields, the path and the unit. It calls computeBearing, showBearing, switchLongPath, showKm and showMiles, and goes to azimuth_ for the azimuth steps. I could keep the logic on TForm1 and route it through the existing Hosts helper, as the map code does. But Hosts is the map's and dialog's interface, and piling DX behaviour onto it would only move the sprawl. A separate object with narrow references is easier to reason about.

The window changes with it. state_ stops being a cached reference, and state() now returns session_->state(). controller() comes from the session as well. The constructor builds the panel and the view after Hosts, and the dxStationPlaced signal goes to dx_->showPlaced instead of Hosts::showPlacedDx. That function held a QScopedValueRollback on placing_outside_dx_. The flag now lives behind azimuth_.placingOutsideDx(), so the rollback has to move with it. longPath() and mile() become out-of-line, probably forwarding to the view, and mapDxView already calls them rather than the fields. The menu and button connections for LP, km and mile need rewiring to the view's slots. I still need to check where they are made.

Some details must not drift. accessible_language used to take `this`, and now it takes &window_, which should be the same widget. In the unit switches, the checked state is set before the early return, so re-choosing the current unit still ticks its menu item but does no other work. In switchLongPath, the reversal is skipped entirely when EditAzimut is empty, yet applyAuto(LongPath) still runs. The bearing computation returns early when either locator is empty. When both are present, the short path is shown first and, if long path is on, the long path second, and AUTO is applied with Outside or Computed depending on the panel's flag.

Ownership order matters. The view holds references to the panel and the session state, so it must be destroyed before them. Declaring the unique_ptrs in the right order, or resetting them explicitly in ~TForm1, covers that.

A test should pin down the behaviour:
- Given local and DX positions, check the azimuth text, the published rounded value and the distance in km and in miles.
- Toggling LP with an azimuth present reverses the heading and replaces the distance only when the azimuth field lacks focus.
- Switching units updates the label, the accessible name and an existing distance.
- A placement from outside applies AUTO as Outside exactly once.